The battle window only tracks each item's end time. A member watching the last minutes still has no idea whether they were overtaken, what the price or bid count is now, or whether they won or lost. Scheduled bids also do not show up in it. Each reading of an item page should update the price, the bids and the highest bidder. It should mark a row where the member was outbid, and tell the member of an outbid (when the options ask for it), a win or a loss even while the window is hidden. Scheduled bids should be visible per row, and a bid should be schedulable from the row.

Right now KeloBattleWnd's BattleSources reads item pages only through fetchEndMs. It returns an end on the site's clock, -1 for a page naming no end, and -2 for one that could not be read. RefreshOneDueRow turns that into row.endMs or row.over and nothing more, so each item-page reading throws away the price, bids and leader. I want the source to fill a whole ItemPageState and return false when the page could not be read. That replaces the sentinel values with a plain success flag. The row update then goes through ApplyReading in the model, which returns a BattleNotice. The window turns that into a notice signal, so the main window can raise it while this one is hidden. A second source, outbidNotice, read from the OutbidNotice setting, gates only the Outbid kind. Wins and losses are always told.

Overtaken has to mean the member actually led or bid. A watched item led by someone else must not count as outbid. So BattleRow gains memberBid, set for rows from the bidding list, plus leading, outbid and outcome. Won and Lost should fire once each, because the row is over afterwards and no longer read. The model also needs a scheduled-bid column and a tooltip detail. ShowScheduledBids fills that column and adds a row for any item with a pending bid that has none. A right-click menu on a row emits scheduleRequested so the main window can open the dialog. The column widths are set for every column from a full table.

The existing cadence test has to switch to the new source and keep -2 meaning unreadable. New tests should pin down these cases: price and bids copied into the row, a watched item led by another that is not marked, an outbid highlighted and told only when the switch is on, clearing when the member leads again, win and loss each told once, and scheduled bids appearing in their rows.